The image list can only take bitmap strips, either with a mask colour or without one. It cannot take an icon whose size differs from the list's. Code that loads icons needs a way to add one as a single image. The icon should be scaled to the list's image size and keep its own transparent areas.

Right now CImageList::Add takes a bitmap and hands it to impl_->add. One overload takes a mask colour and one does not, and both treat the bitmap as a strip of list-sized cells. An icon at another size, such as 32×32 going into an 8×8 list, does not fit that model. What is missing is an add that treats the whole bitmap as one image. It should resample it smoothly to the list's size and keep per-pixel alpha rather than keying on a colour. I plan a separate AddIcon(CBitmap*) instead of another Add overload, so the single-image meaning is clear at the call site. It returns -1 for a null pointer and otherwise goes through the existing addImage helper with imageOf(*icon). That helper probably already does the scaling and appends the image. The declaration and its doc comment also go in the header.

The test should build a 32×32 red icon whose top-left 8×8 block is fully transparent and add it to the existing opaque list. It should check that the index returned is the next one, 4. Then it draws into an 8×8 green canvas. After scaling, the transparent corner lands at roughly 2×2, so pixel (0,0) must stay green. Pixel (6,6) must come out as the icon's red, which confirms that both scaling and alpha are kept.